Repainting a channel strip in the mixer tab is costly. Each meter tick, about thirty times a second, repaints the strip, and a full repaint of the tab redraws every strip's sliders, labels and outlines from scratch. The strips should redraw only their meters on a meter update, and on a full tab repaint should cost little more than a copy of the last drawing, so the editor stays responsive.

Right now ChCtrl draws its rounded face, its sliders, labels and mute button every time anything in it repaints. The timer runs at timerHz, which is 30. A meter level change therefore invalidates the meter's area, and because the meter is transparent at its rounded ends, the strip underneath has to paint again too. I want to give the strip a PictureCache as its cached component image. It takes the meter as the part that is allowed to repaint alone, and opaqueStripArea, from 0,5 to 120 by 135, as the region the face covers completely. Everything outside that region, the rounded corners, stays see-through. VirtualCtrl gets the same treatment with its own column area.

For the meter to repaint by itself it must be opaque. That means it needs setBackdrop with the colour lying under it. In ChCtrl that colour depends on mute, so I set it in updateUIFromMute alongside setColors, using stripColour. I should check that nothing but the face, and the delay text box's outline in the same colour, sits under the meter. Tests need to pin down three things: that the backdrop fills the corners, that it makes the meter opaque, and that a transparent backdrop makes it non-opaque again. They should also check that the meter's drawing still matches two rounded rectangles.